The shared pixel type `YcPixel` and the CPU-tier types still sit in the `host` namespace and under `host/` headers. That implies they belong to the plugin host when they are really core building blocks. The deblock SSE2 helpers should refer to them under `core` so that naming matches the wider move.

The SSE2 traits struct has `StoreTriple` and `LoadTriple`, and both take a `host::YcPixel` pointer. They reinterpret it as `__m128i` and do three unaligned 16-byte loads or stores. The type is moving into `core` along with its header, so these signatures have to be spelled `core::YcPixel`. Otherwise the file stops compiling once `host::YcPixel` goes away. I'm only changing the qualifier. The intrinsics, the three-register layout and the pointer casts stay exactly as they are.

I could add a `using host::YcPixel` alias somewhere to keep old spellings alive. I'm not doing that, because it would blur the split the rename is meant to create. The same rename goes through the matching AVX2 traits, the C and SIMD deblock sources, the exported entry points, the `FrameInfo` struct in the plugin header, the io pack/unpack declarations, the reference filter and the tests, including their `core/cpu.h` include and `core::CpuTier`. Where this file pulls in the pixel header, that include probably needs a look too. The existing deblock DSP tests comparing SIMD tiers against the C path should keep passing unchanged. That shows the layout is the same.